The settings window has an "Upload while recording" checkbox in the service group, and we no longer want to offer it. It should go away from the window and from its translations. Separately, when the user changes the space kept recordings may take, the new value is stored but nothing else reacts until later. The app should react to the new limit right away, so that whatever watches the kept recordings' space takes the new bound at once and not on some later occasion.

Right now buildServiceGroup creates uploadWhileRecording_ and adds it to the form as its own row. It stores kUploadWhileRecording on toggle, and retranslate sets its text. The header declares the member, and reload sets the box from AppSettings::uploadWhileRecording inside the signal blockers. Dropping the option means taking all of these out together: the widget, the form row, the connect, the retranslate line, the member, and the blocker entry with its setChecked in reload. The settings test clicks "UploadWhileRecordingBox" and checks the stored value, so that part of the test goes too, and its comment shrinks to cover only the kept limit. Whether AppSettings and the uploader should still read the key needs a separate look. Removing it here only removes the control.

For the kept limit, the keptLimit_ valueChanged lambda only calls store(kKeptRecordingsLimitMiB, mib). The window holds a Hooks struct that the main window fills in, as it already does for editShortcuts. So I'll add a hook, keptLimitChanged, and call it after the store, only when it is set. That keeps SettingsWindow unaware of what consumes the limit. MainWindow::openSettings can then point the hook at keptSpace_->boundChanged(), checking first that keptSpace_ exists. The other route would be having the guard watch QSettings. QSettings sends no change signal, though, and a hook matches the existing pattern. Calling it after store matters, because the guard will probably re-read the stored bound.

reload blocks keptLimit_, so showing the stored value fires neither the store nor the hook, which is what we want. Every spin box step does fire it, so boundChanged should be cheap. A test should confirm that setValue(500) still stores 500 and that the box is gone. A test could also check that a supplied hook runs once per change.